A service bought from abroad is booked with the acquisition-tax code BZ81, so it lands in figures 383 and 3835 with matching input tax in 405. When a credit note books the same code back against the original invoice, the VAT return should lower 383, 3835 and 405 by the credited share, in the credit note's own period. That should hold for the net code and the gross-splitting code, and for a credit note that falls in a later quarter. Every return must still pass the form's checks. Today nothing pins this down, so it could silently go wrong.

The statement tests already have a pattern for checking several periods in one test. In the untaxed-shares test, a local struct `Case` holds a name, a `von`/`bis` range and an initializer list of `Figure`s. A loop runs `computed(VatMethod::Effektiv, …)` for each case, then calls `expectFigures` and `expectFormChecksHold` under a `SCOPED_TRACE`. I want the same shape for acquisition-tax credit notes. Copying the struct into a second test is pointless, so I move it to file scope as `PeriodCase`, right after `expectFigures`, and point the existing test at it. Its behaviour stays the same.

The new test has to set up the pieces BZ81 depends on. I add account 1171 with figure 405, so its input tax shows up there. I also add a gross-splitting variant of the code, `BZ81G`, at 8.1 % with 1171 and 2203, so both the net and the gross forms get exercised. Postings go through `book.request` and `book.post` instead of the plain `book.book`, because I need to set `OPBeleg_Nr` on the credit note so it names its invoice. A small lambda sets the dates, `Beleg_Nr` and `OPBeleg_Nr`, and asserts `PostingResult::Posted`, printing the outcome message on failure.

The data is chosen so every number can be worked out by hand. In May, with the net code, 1'000.00 is credited by 400.00, which leaves 600.00 and 48.60 tax. In June, with the gross code, 1'081.00 is credited by 432.40, the same net shares, so the figures must match May. That is the real check that the gross split treats the credit note like the invoice. The invoice of 15 September and its credit note of 10 October fall in different quarters. The third quarter then shows the full 1'000.00 and 81.00, and the fourth shows −400.00 and −32.40 on 383, 3835, 405, 399 and 479.

The negative quarter is the edge case I care most about. A return containing only a credit note must still satisfy `expectFormChecksHold`, and 500 and 510 must come out zero, because the acquisition tax and its own input tax cancel. I also check `book.saldo(creditor)` at 1'800.00 and an empty `bookViolations()`, so a wrong figure can't come from a broken booking.

I also want the quarter as the dialog builds it, not only the raw computation. `runEffektiv(Kind::Quartal, 1)` should report both credited invoices next to April's sale of 2'000.00 + 162.00. That means 383 at 1'200.00, 3835 and 405 at 97.20, 399 at 259.20, 479 at 97.20 and 500 at 162.00. This catches a mismatch between the period computation and the dialog's own path.

If the statement currently adds acquisition-tax amounts by magnitude and ignores the posting's direction, or skips the credit-note side of the 2203 and 1171 legs, these cases fail. The computation code that maps BZ-coded postings onto 383, 3835 and 405 probably needs a look for credit-note signs, and so does how the gross code's split is reversed. The test fixes the expected figures for net, gross and cross-quarter credit notes, so that fix has something firm to meet.